The three sweep dialogs (multi-band setup, single-band setup, spectrum analyzer) each carry their own copy of the same scaffolding. That copy covers modal entry, closing the sweep when the dialog is dismissed, building the receiver list, setting list columns, skinning the buttons, dark labels, plot setup, the range-slider readouts and marker drawing. The copies have already started to drift. The multi-band dialog also picks its own device chooser instead of taking one from its caller, so tests cannot swap it the way they can for the other two dialogs. The three dialogs should share one implementation of this common behaviour, and the multi-band dialog should accept a receiver chooser like the others. What the user sees must not change.

Today CMultiBandSetupDlg derives directly from QDialog. It has its own DoModal. It overrides done() so that m_model.Close() runs before the dialog goes away. It builds its two QTreeWidgets through a local MakeList and sets their columns through SetColumns with a fixed 100-pixel width. Its labels are made by a local MakeLabel that sets black text on the dialog background. It skins its three buttons in a loop and configures the plot by hand. It also keeps a m_chooseDevice that wraps RunSelectDeviceDialog, and a StripColour that walks the shown channel strips to convert a COLORREF into ARGB. The spectrum analyzer and single-band dialogs repeat most of this. They already take a ReceiverChooser in their constructors and already use MakeDialogButton and MakeDarkLabel.

The cause is plain duplication. Nothing about these dialogs is specific to multi-band scanning. The dismissal rule, that a sweep must not outlive the dialog, is written out three times, with the same comment twice and a different one once. So I want a shared SweepDialog base, constructed from a parent and a ReceiverChooser. It owns modal entry, closing on done(), device choice and strip colour lookup. A SweepDialogControls header will hold the widget helpers: MakeReceiverList, SetListColumns, ReceiverColumnTitles, AppendReceiverRows, SetUpSweepPlot and a ShowSlider that takes the slider, both readouts and a slider view.

One option is to keep the local helpers and only rename them, but that still leaves three copies. Another is to move all of this into the models. The models, though, are deliberately Qt-free behind ISweepDialogHost, and the widget setup belongs on the dialog side. Marker drawing is the exception, because it only touches PlotModel. It fits as a static UnitSweepModel::ShowMarkers next to the shared model base, which SpectrumAnalyzerModel is also moving onto. The base's done() has to reach each dialog's model Close(). Each destructor still calls m_model.Close() itself, so the base probably needs a hook that subclasses implement, and I need to check how that dispatch works.

Some details must stay the same. The multi-band labels use font size 8, which I pass explicitly through kLabelFontSize. The button geometries move into the MakeDialogButton calls with the same rectangles. The plot keeps "RF1:", "dB", -90 to 10 and kScan. The receiver columns for language 1 and 2 come from ReceiverColumnTitles, and the plan list keeps its "Index"/"Frequency" titles. If g_language is neither 1 nor 2, the titles list is empty. I pass its size as the column count, so SetListColumns has to cope with zero columns without calling setHeaderLabels on an empty list. The spectrum analyzer used to clamp the column count to at least 1, so the helper's behaviour here needs a look. After filling the device list, AppendReceiverRows must still scroll to the last row.

The constructor now takes a ReceiverChooser. Whoever creates CMultiBandSetupDlg must pass one, probably a default built on RunSelectDeviceDialog, the same as the other dialogs. The header loses m_chooseDevice, ChooseDevice, StripColour, DoModal, done and ShowSlider, and the includes for ChannelPanelDlg, SelectDeviceDlg and QHeaderView go away. The model's ReceiverRow and SliderView types must match what the shared helpers expect.

Tests should pin several things down. Closing the dialog must still call the model's Close exactly once, so the unit is told and reports resume. An injected chooser must be the one consulted when a device is picked. The device list headers must match each language, and rows must be appended once. The slider and readouts must hide when the view is not visible. Markers must carry their colours when one is set.